The slider alignment dialog's handler leaves key rules to the Qt window. The sub-audio balance procedure accepts any two CTCSS values in 0.1 Hz without checking them; the 60–260 Hz range and the rounding live only in the UI. The "choose before Start" rule for the alignment point is enforced only by the window. The 0–255 slider settings are private to this dialog, though other procedures use the same kind of slider. The handler should own these rules: reject out-of-range frequencies or changes once transmitting, report whether they were accepted, and share one slider definition.

Right now HSliderAlignDialog declares its own SLIDER_MIN, SLIDER_MAX, TICK, PAGE_STEP and LINE_STEP, and the window copies them onto a QSlider by hand. SetCtcssFrequencies takes two ints in 0.1 Hz and stores them unchecked. CtcssFrequency hands back those raw tenths. SetPoint is void and clamps to 0–4 with no regard for whether the radio is already transmitting. The window has to refuse a point change itself when m_live is set, and it keeps its own CTCSS_LOWEST and CTCSS_HIGHEST. So a caller other than this window, or a test, can give the handler a point or frequency it should never accept.

I'll move the rules into the handler. The CTCSS setter becomes SetCtcssHz(double, double), taking Hz the way the user types it. It rounds each value to tenths and rejects the pair if either falls outside CTCSS_LOWEST_HZ to CTCSS_HIGHEST_HZ or if the procedure has started. CtcssHz(which) gives the stored tenths back as Hz. CTCSS_DECIMALS sits beside the range so the entry field can use the same precision. SetPoint now returns false and keeps the old point once started. It clamps against ADJ_POINT_COUNT instead of a literal 4. The window then only asks the handler and resets the combo box on a refusal. The slider bounds move into a shared DaSlider header. Right, Left, Start and SetValue use DaSlider::MIN, MAX, Clamp and Holds, and ProcedureDialog builds the widget in one place. I choose this over keeping the constants here and having other dialogs reach into HSliderAlignDialog for them, which would tie unrelated procedures to this one.

Edge cases matter in the range check. It compares after rounding, so a value just below 60 that rounds to 600 tenths is accepted, and the same goes just above 260. The check is written as a negated "in range" test so that NaN is rejected too. One bad frequency rejects the pair, and the old values stay. Other things still need a look: the window code that reads the CTCSS entry boxes, which probably still converts to tenths and calls the old setter, and anything else that calls CtcssFrequency or uses the removed constants.

Tests should cover these cases. SetCtcssHz accepts 60.0 and 260.0, rejects values that round outside the range, and rejects NaN. It rounds 123.45 to one decimal, and CtcssHz reads the result back. Both setters return false and leave state unchanged after Start. SetPoint clamps an out-of-range index before Start. Right and Left still stop at the DaSlider bounds.